Every document allocation on the C heap (its blocks, store, and the record handed to Python) goes through a layer that watches where glibc placed each chunk and calls `malloc_trim` when a burst of parsing ends. That trim costs more as the whole heap's free ranges grow, one system call each. The layer also depends on glibc's chunk layout and does nothing under sanitizers or other allocators. I want documents to use the C heap plainly with `malloc`, `free`, `new` and `make_shared`, and no heap trimming. Mapped-page handling and the block cache should behave as they do now.

Right now the `Blocks` constructor takes a `HeapCalls` table along with the page calls, and `system_heap()` is its default. Every non-mapped block goes through `Blocks::heap_allocate`, which reports it to `bursts_`. On release, `let_go` asks `bursts_.released` whether a burst has ended. When one has, `give_back` try-locks `give_back_lock_`, takes the cached heap blocks out of the cache under `lock_`, frees them, and calls `heap_calls_.give_back`, which is `malloc_trim(0)` on glibc. `heap_extent` builds a chunk's span from `malloc_usable_size`. It assumes the chunk starts two words before the pointer, and it gives up at 128 KiB, where glibc may have mapped the block on its own. The `Store`, its `more_` vector and each Python record are also placed through `HeapAllocator`, so they count toward the same bursts.

The machinery exists only to decide when to trim. The header itself says that trimming costs a system call per free range of the whole heap. So the process pays for memory the documents did not take, and it pays on the release path. The extent logic also depends on glibc internals. Under ASan, or with any other allocator, it returns an empty extent and the tracking does nothing useful. On top of that, the store and records have to carry an allocator tied to `Blocks::shared()`.

I could keep the burst tracking and only drop the `malloc_trim` call. But then `bursts_`, the extents and `HeapAllocator` would have no effect left at all. I could also try to make the trim cheaper, but `malloc_trim` gives no way to limit its work to one range. So I am removing the whole layer. `Blocks::allocate` will call `std::malloc` directly, keeping the rule that a zero size becomes 1 and throwing `bad_alloc` on null. `deallocate` will call `std::free`. The glibc `<malloc.h>` include and the sanitizer detection macro go away, since nothing else uses them.

The cache itself is unchanged: small heap blocks still sit in `blocks_` and are dropped in `put` as before. The comment there explains that blocks are given back outside the lock because returning C-allocator memory is slow. That reason no longer holds, so I am rewording it to point at the unmap instead. The `Stuck`/`retry_stuck` path is untouched. Without a trim, heap memory freed by a document stays with the C allocator to reuse. That is the ordinary behaviour, and it is what I want.

Several other places change with this. In the header, `HeapCalls`, `system_heap`, the public `heap_allocate`/`heap_release`, `let_go`, `give_back`, `heap_calls_`, `bursts_`, `give_back_lock_`, `HeapAllocator`, and the includes of `<new>` and the bursts header all go. The constructor takes only `PageCalls`. `Store::more_` becomes a plain `std::vector<Bytes>`. `make_store` goes, and `read_root` uses `std::make_shared<Store>`. Record wrapping becomes `new T` and `delete` in `dealloc_record`, and the `is_nothrow_move_constructible` assertion and `<type_traits>` go too. The bursts implementation file and its tests are probably orphaned now, and any test that passes its own `HeapCalls` to `Blocks` needs a look.

Tests should pin down a few things. A `Blocks` built from a fake `PageCalls` alone still serves and caches small unmapped blocks. A zero-size unmapped request returns a usable pointer. Mapped blocks still go through the page calls exactly as before. A parse followed by dropping the record frees everything cleanly, which is best checked under ASan, since the store and records now live on the ordinary heap.